When the emulator's pseudo-terminal link is closed while the PC side is still connected, the final reply it wrote can be lost. Closing happens as soon as our own outgoing queue is empty, and closing the terminal then throws away whatever the PC has not yet read. The last answer should reach the PC before the link closes. A PC that never reads must still not keep the link open forever. The close notification should also be sent only once, whichever path closes the link.

Today OnWritable flushes m_pending, and as soon as the queue is empty and m_closing is set it calls Shut() and emits Closed(). An empty m_pending only means the bytes went into the master side. They may still sit in the terminal, waiting for the PC to read them from the slave, and Shut() discards them. There is a second problem: the terminal moves written bytes to its reading side a little later, so the slave's input count can read zero for a moment even when data is on its way.

So I won't close straight away. I'll add FinishClose, which asks the slave with TIOCINQ how many bytes are still unread. It returns early while bytes are queued, or while less than 100 ms have passed since draining began. That grace period covers the handoff delay. There is also a hard cap of 2000 ms, for a PC that never reads. A 10 ms QTimer calls FinishClose again until it gives up, and the timer is set up in the constructor. An fd-based notifier on the master would not tell me when the PC has consumed the data, so polling the slave's input queue is the simplest honest check. I'll start the clock and timer only if the timer isn't already running, then make one immediate attempt.

Now two paths can close the link: the hang-up path in OnReadable and the drain path. Both must guard Closed() with m_closedSignalled so it fires at most once. The header needs QTimer, QElapsedTimer and the new members. A test should pin four things: a reply written just before the close still reaches a reading PC; a PC that never reads still gets Closed() within about two seconds; Closed() is emitted exactly once; and no close happens inside the first 100 ms.